The command-line tool can print a chart's grid or the course of fortune for a birth, but it has no way to print the full chart (命式の詳細) that the window shows. It also cannot show that chart's relations to a second birth. I want a `full DATE [HOUR]` command that prints the full chart as tables or records. With `--with`, it should also give the relations to another birth. It should refuse options that do not fit a single chart. Scripts and comparisons should get the same detail the window offers, without anyone reading it off the screen.

Today `runMode` sends `book` off early and treats `luck` as a first word that shifts operand reading by one. Everything else becomes a plain chart through `runChart`. `runChart` does three jobs in one body. It checks that there are one or two operands and otherwise prints `Usage` and returns 2. It parses the birth through `birthOfOperands`. On refusal it writes "kazane-chart: OPERAND: error", naming the date, the hour or both as typed, and returns 1. The grid's first line, the Gregorian date plus the hour choice, is built inline in `writeGrid`.

A `full` command needs all of that too: the same operand check, the same refusal wording and the same birth line at the top of its output. With `--with` it also needs a second birth parsed and refused in the same way, but from words that do not come from `line.operands`. Copying the body of `runChart` into a new command would let the messages drift apart. So I'll split it in two. `birthOrRefusal` takes a date word, an hour word and `ChartOptions`, and writes the refusal itself; the second birth can use it directly. `birthOfCommandLine` wraps it with the operand-count check and reports the exit status and the typed `what` through out-parameters. `runChart` then becomes a thin caller with the same behaviour as before. I'll also lift the birth line into `birthLineText`, so `writeGrid` and the full output print the same string. These functions leave the anonymous namespace and go into the header, because `runFull` will probably live in another file.

I considered returning a small struct instead of using out-parameters. The status plus optional pattern is enough and keeps call sites short. Inside `birthOrRefusal`, `what` is now computed only on the refusal path, and the input is returned non-const so callers can adjust it if needed.

In `runMode`, `full` shifts operands by one, just as `luck` does. After `readCommandLine`, two guards come before dispatch. `--with` without `full` is a usage error: "--with belongs to the full command", exit 2. `full` combined with batch, file or any luck option gets "full takes one DATE [HOUR] and the options of a single chart", exit 2. The `--with` guard has to run before the existing luck check, so the message names the real problem. Then `full` returns `runFull`. Elsewhere, `CommandLine` needs a `with` field and the parser must accept `--with`; both are probably in the command-line reading code and need a look. The usage text should mention `full`, and `runFull` itself has to be written.

Edge cases to watch: `full` with zero or three operands should still get `Usage` and exit 2 through `birthOfCommandLine`. A refused hour should name only the hour word. The second birth's refusal should name its own words, not the main birth's. Someone might write `luck --with`; the with-guard catches this before luck handling, which is the intended order.

Tests should pin down that plain charts and `luck` print byte-for-byte as before, including the birth line and refusal messages and their exit codes. `full` with `--batch`, `--file`, `--years` or `--luck-method` should exit 2 with the new message. `--with` on a plain chart or `luck` should exit 2. `full` with a bad date or hour should exit 1 and echo the right operand. A good `full` run should start with the same birth line as the grid.